Models whose surfaces use shader scripts are drawn as if every part were opaque, with one plain texture. Blended or additive surfaces such as glass or glows come out wrong. The viewer should draw them with their shaders' passes and blending, behind-to-front correct with the rest of the scene.

Today DrawScene loops over the model list and calls DrawModel once per model. That call places the model, applies its material or white, and draws all its geometry in a single pass through DrawModelGeometry, each part with its texture. Translucent parts that are drawn in the middle of that pass can hide opaque geometry that is drawn after them, and some shader parts should not be drawn at all. My plan is to give DrawModel a part argument. A value of -1 draws a model's opaque parts, which goes through DrawOpaqueParts and uses each part's texture or its shader's passes. A non-negative value draws just that one part through DrawModelPart, still under the model's own placement and material.

DrawScene then draws every model's opaque parts first and afterwards walks BlendedParts(), drawing each blended part last. Keeping placement and material inside DrawModel means the blended pass cannot drift from the opaque one. That matters more than saving the repeated push and pop. The part drawing probably still needs to skip noDraw shaders, and the blended-part ordering needs a look. A test should pin down that a blended part is drawn after all opaque geometry and is drawn only once.